The slider does not keep its hint when a form is stored: a form with a hinted slider comes back with the hint gone. The fade label already stores hints and dragging, but it does so with its own hand-written list of property registrations, which other windowless controls would have to copy and keep in step. I want the slider to store and load its Hint (and the hint and drag settings that belong with it) the same way the fade label does, with the same defaults. The fade label's bidi mode property should also be published under the name "BidiMode".

The fade label's class registration declares every published property by hand. It stores hints and dragging as plain fields: Hint_, ShowHint_ (default false), ParentShowHint_ (default true), DragCursor_ (default crDrag), DragKind_ (default dkDrag), DragMode_ (default dmManual). It also registers the OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag events. These are spread alphabetically among its own properties. The comment on Cursor says these are only stored, because the framework's windowless controls have no hints, cursors of their own or dragging. The slider needs the same storage, and its form test should expect "Hint = 'Threshold'" in the text and the same Hint_ after loading.

Copying this block of about a dozen registrations into the slider would give two lists that can drift apart, especially in their defaults. Instead, I'll move them into one shared helper, PublishHintsAndDragging, that takes the class builder. It registers the same names, the same member fields and the same defaults, so every control that includes it publishes the same set. The fade label calls it at the end of its registration in place of the scattered lines. The slider calls it too, which means the slider needs the same member fields. I still need to check those on the slider class and add any that are missing. Cursor stays on the label by itself with its crDefault default, and its comment now points to the hints and dragging below instead of repeating the explanation.

The defaults need the most care. If the helper changed any default, forms written before would either lose values or start storing lines they never had. The helper must keep Default(false) for ShowHint, Default(true) for ParentShowHint, and crDrag, dkDrag and dmManual for the drag fields. Hint has no default, so an empty hint keeps its current behaviour. DragCursor must keep its cursor type info so it is written as a cursor name and not as a number.

Order also changes. These properties used to sit in alphabetical order among the label's own, and now they come after WordWrap and OnDblClick. Loading matches properties by name, so existing forms should probably still load, but any test that compares the label's stored text line by line may now see a different order. I need to look for such tests.

I am also renaming the label's "BiDiMode" registration to "BidiMode", probably to match the spelling other controls use. ParentBiDiMode keeps its name. I need to check whether the reader matches names case-insensitively. If it does not, forms that contain the old spelling need a look before this goes in.

For tests, the slider form test should set Hint_, store the form, find "Hint = 'Threshold'" in the slider's own section, and read the same value back after loading. Its existing checks should still pass: AutoSize absent from the text, the track rectangle, the pointer position. The fade label's tests should confirm that a hint and the drag settings still round-trip and that values left at their defaults are still not written.